Duplicating a genome copies its matching bands, but two behaviours of those copies are not pinned down. First, when a bit-score threshold hides weak bands, a copied band should be shown or hidden exactly as its original is, and should keep following the threshold. Second, once a clone is trimmed so that some of its bands fall away, saving the canvas and opening it again should bring back only the remaining bands. Each band should join two saved genomes, with no band dropped or repeated. Without checks, either case could quietly produce a wrong canvas file.

The existing duplication tests already build a scene with a top and a low genome, link them with addMatching, and check things like the scene being marked modified or duplicate doing nothing outside a scene. `duplicate()` clones the low genome together with its matchings, but nothing yet asks whether a cloned band respects the visibility rule that slotViewMatchingsBitScore applies. It also does not ask what happens to the clone's bands when its coordinates shrink and the scene goes through a save and load. These are the paths where a copy could drift from its original. A band might be created visible regardless of the current threshold, or trimming might leave a band that still points at a genome, or an id, that no longer fits what is written to disk.

For the threshold, I use two bands with bit scores 10.0 and 500.0 and apply a threshold of 100.0. I first confirm that exactly one band on the original is visible, so the setup itself is sound. Then I duplicate and require every band on the copy to have isVisible equal to bitScore >= 100.0. Comparing against the rule, rather than a fixed count, keeps the check honest if the copy's band order differs from the original's.

For trimming, I lay ten non-overlapping bands of 50 nucleotides every 100 positions, so a cut at 500 splits them cleanly five and five. After duplication the scene should hold 20 matchings. setNucTo(500) on the clone should leave it 5 and leave the original at 10. The top genome should hold 15 and the scene 15. I then set a file name in a QTemporaryDir, save through saveToKestalCanvas (reporting lastErrorText on failure), and load into a fresh scene. The reloaded scene should have two low genomes and 15 matchings, each with both genomes set. The 15 ids should all be distinct, and the genome whose coordinates are 1..500 should carry exactly the 5 surviving bands.

If either check fails, the fix probably belongs in the duplication or the trimming path, or in how matchings are numbered on save. That still needs a look once the tests run. These tests only pin the behaviour that users see.